HTTP exchanges today give callers only the status and the body of an answer; every response header is thrown away. That blocks the DigiKey client from honouring Retry-After on a 429 and from tracking the rate-limit headers DigiKey sends. A failed exchange is also just a text, so callers cannot reliably tell a time limit running out from a connection that never happened. Both matter for deciding when an earlier answer should stand in for an error. Responses should carry the final answer's headers with case-insensitive lookup, and timeouts should be recognisable.

Right now http_send installs only a write callback. append_body fills a BodySink with the body and sets too_large once the answer passes MAX_ANSWER_BYTES. After curl_easy_perform, any non-OK code becomes either curl's error buffer text or curl_easy_strerror. The HttpResponse the caller gets has only status and body. Whatever the headers said, including Retry-After and the X-RateLimit and X-BurstLimit values DigiKey reports, is gone before the DigiKey layer ever sees the answer.

So I will give curl a header callback as well, collect_header, with the same BodySink as its data. One sink keeps the size limit in one place. The headers get their own byte count, header_bytes, and stop at MAX_ANSWER_BYTES just like the body. When that limit is crossed the callback sets too_large and returns 0, which makes curl abort. The too_large check already comes before the CURLcode check, so an oversized header block reports the same too-large error as an oversized body, not a generic write failure. Note that header_bytes never resets, so the cap covers all the header lines of the exchange, interim answers included.

curl calls the header function for every answer in the exchange, including interim 100 Continue responses and any redirect it passes through. If I simply appended, the caller would get a mix of headers from several answers. Every answer begins with a status line starting with "HTTP/", so I clear the list when I see one, and only the final answer's headers remain. For the other lines I split at the first colon and require the colon to sit past position zero. I trim spaces and tabs at both ends, plus CR and LF at the end, off the name and the value. The blank line that ends each header block has no colon, so it drops out on its own. I keep headers in the order received, because the server side's HttpHeader vector already works that way.

For lookup I don't want a second case-insensitive matcher. The server already has find_header over the same HttpHeader type, so I move it into the client file and its header declaration. The server header already includes the client header, so the server's callers keep working. Here I need strings.h for strncasecmp, and the server file's copy goes away.

For timeouts, the DigiKey layer wants to sort transport failures into a timeout or unreachable outage. Matching on text is fragile unless http_send makes the text consistent. curl's messages for its time limits say "timed out". As a guard, if the code is CURLE_OPERATION_TIMEDOUT but the error buffer lacks that phrase, I return plain "timed out". Then is_timeout is just a substring check that holds for every timeout error http_send returns. Since the header declares it, defining it after http_send in this file is fine.

Tests should check a few things. Headers from a 100 Continue or a followed redirect must not leak into the final response. Values come back trimmed and in order. find_header ignores case and returns the first match. A header block over MAX_ANSWER_BYTES gives the too-large error. A timed-out request gives an error that is_timeout accepts, while a refused connection gives one it rejects. The DigiKey tests for the Retry-After seconds and the outage kinds build on these pieces.